In the print preview, and in printing itself, the point-name labels at a sheet's corners land about twice as far from their points as they do on screen. The sheet's drawing box then clips them, so the names are missing. Preview and paper should place the corner labels the same way the on-screen sheet and the exported picture do, so that every point name stays visible.

Today `PrintPreview::paint` saves `doc.printing`, sets it to true, calls `drawSheet`, draws any continuation page, and then restores the saved value. `printSheet` does the same through a small RAII `PrintingFlag` class. Its comment says corner labels are drawn at their paper size while printing. In practice that setting places the labels twice as far out as on screen. The sheet's drawing box then clips the point names away. The exported picture presumably draws without this switch and comes out right, so the fix is to stop raising the flag in both places rather than to rescale the labels under it. Leaving the switch at whatever the document holds makes preview, paper and export take the same path. The label code itself stays as it is.

In paint I drop the save, set and restore around `drawSheet`. Everything else stays the same: background fill, page box, `SheetPage` from the A4 millimetres, the `pageMode` test for continuation. In `printSheet` I remove `PrintingFlag` and its use, and leave a comment there explaining why the switch stays off. Whatever else still reads `doc.printing` needs a look to be sure nothing relied on it being true during printing. A test should pin down that printing and preview leave `doc.printing` unchanged. Ideally it should also check that corner labels land inside the sheet's box at the same offset as on screen. The remaining edits are formatting only.